The encounter details dialog draws its client area differently from the other campaign dialogs: it puts the scan-line overlay straight over the client rectangle, with no framed client panel behind it. It should draw the same client panel with scan lines that the rest of the campaign windows use, so they all look alike.

Right now GUI_EncounterDetails::Draw builds a GRect from clientLeft, clientTop, clientRight and clientBottom and calls m_interlace.Draw on it directly. It never draws the kDialogClient frame, so this panel looks different from dialogs that go through DrawCampaignClientArea. Calling Draw directly also depends on the interlace area having been set somewhere else. When the dialog moves, the overlay can fall out of step with where the panel now is. The campaign helper takes the area it is given each time it is called and draws both the panel and the scan lines, so routing through it fixes both the look and the stale area.

I'd rather call the shared helper, which needs an include of CampaignPanelDrawing.h, than copy the frame call and the SetArea call into this dialog. The post-mortem, rename and refit dialogs are switching to the same helper, and one call site keeps them consistent. The summary text and anything else drawn after the helper should stay as it is. To test it, move the dialog and check that the panel and the scan lines cover the new client rectangle.